When a standard-catalogue update is merged into an existing catalogue file, the result does not always survive a round trip. Files whose lines end in a lone carriage return, or mix CR LF with bare CRs, can produce lines the writer then refuses, so the merge fails on a file that looked fine. Flow, head and hose-length values written back may also read in as slightly different numbers. The merge should accept any of those line endings and write numbers that read back identically. The parse-and-merge step should also be testable from bytes in memory, without files on disk.

Today `load` reads the whole file through `platform::readText` and hands back a `LineStream` built with the default break handling. That mode looks only for '\n', so a lone CR, and probably the CR of a CR LF, stays inside a line. `mergeStandard` later checks every merged record with `unwritableReason` and gives up if any is unwritable, so a stray CR ends the merge. Separately, `pointLine` and the hose-length line use `platform::singleToText`, which evidently does not promise that reading the text gives back the same single. A rewritten catalogue can therefore drift from what was loaded.

I want `load` to return the raw bytes and to leave splitting to a separate step. A new `linesOf` decodes the bytes as Latin-1 and splits with a `LineStream` mode in which CR LF, lone LF and lone CR each end a line. CR LF must count as a single break, not as an empty line. Thin `parseComponents`/`parseHoses` wrappers, plus a `parseRecords<Rec>` dispatcher in the header, turn bytes into an optional vector. They give nothing when `readRecords` rejects the input or there are more than `maxRecords`. With the parsing separated this way, the merge can move into `mergeRecords(records, updateBytes, form)`, which a test can drive from memory. I prefer this to patching the default `LineStream` mode, because other readers may depend on its current behaviour. For numbers, I switch the writer to `singleToExactText`.

`readFile` in the merge code has to change to match. It should call `load`, then `parseRecords<Rec>`, then move the result into place. Tests should cover a few things: LF, CR LF, lone CR and mixed endings all give the same lines; a final line with no break is still read; the parse gives nothing once the record count passes `maxRecords`. They should also check that awkward single values pass through `pointLine` and back through the parser unchanged.